The message-file tests are longer and more repetitive than they need to be. Each mode's expected text is checked by writing a real file into a sandbox and reading it back, even though only the text matters. The permission test checks the first ten characters of the rewritten file rather than its full contents. Several test files also carry their own copy of the same stat-based permission check. I want these tests shorter and table-driven, still covering the same behaviour, with permissions checked through one shared test utility. The file-writing test should confirm the whole written content.

Right now `WritesEachModeLineForLine` builds an `XdgSandbox`. For every mode it calls `writeMessageFile` on `box.root + "/message.eml"`, asserts an empty error string, and compares `readTextFile` with the expected text. File I/O only gets in the way here, because the test is about how each `MessageMode` lays out its headers and body. Going through a file also mixes two concerns: producing the text, and writing it with the right access bits. I'd rather call `messageText(*sampleArticle(), mode, fixedContext())` straight and compare its result. The sandbox then drops out of that test entirely, and a mismatch points at the text and not at some filesystem step.

This file also has its own `modeOf`, a small `::stat` wrapper that masks `st_mode` with 0777. The mail composer tests have a copy of it, and the web-search test does the same thing inline. All three should use a single `testing::fileMode` from the shared test support next to `XdgSandbox`. That helper still needs to be written or checked there. It has to return the same masked value, and it must not silently return something odd when `stat` fails. The current `modeOf` returns 0 in that case, and keeping that behaviour means a missing file fails the comparison clearly. Once nothing calls `modeOf`, it goes. The `<sys/stat.h>` includes in the other test files can go too, once their last use is replaced.

The permission test today writes with `saveArticle` and checks 0644, then rewrites with `forward` and owner-only set and checks 0600. It then only checks that the content starts with "From: Me M". That shows the old file was replaced, but not that the whole message is right. I'll turn it into a loop over `ownerOnly` false and true. Each pass picks `saveArticle` or `forward`, passes `ownerOnly` explicitly to `writeMessageFile`, expects 0644 or 0600, and compares the entire file against `messageText` for the same mode and context. The file path stays the same across both passes, so replacing the old file is still covered. The 0600 pass now follows a 0644 file, which is the case that matters: a tighter mode has to win over the existing file's bits. `::umask(022)` stays set before the loop so the 0644 expectation holds. The failure case with "/nonexistent-folder/x.nws" and its exact "Cannot create file … No such file or directory" text stays as it is.

Comparing against `messageText` ties the file check to the text generator. That is deliberate. The file writer should write exactly that text, and the exact bytes of each mode are pinned separately by the mode table test. So if the text generator regresses, the table test catches it. If the writer regresses, for example by dropping bytes or converting line ends, the loop catches it.

The line-splitting and date-notation tests are small enough to merge into one test whose name covers both. The five `splitTextLines` cases become a table of input and expected pieces, with the input streamed on failure. The inputs are the empty string, CRLF-terminated lines, LF followed by CR, a trailing empty CRLF line, and a lone LF. The German `DateNames` checks follow unchanged in the same body.

After the change, the same behaviours should still be pinned down. That means the exact text for each mode, and header fields that cannot inject extra header lines. It also means every kind of line end splitting correctly, and dates following the given names. Finally, it means 0644 versus 0600 access on a replaced file with the full content intact, and the exact error text when the folder is missing.